When a worker is sent a key or value too large to hold in memory, it reads the rest of the field off the pipe, drops the request and carries on. That makes it lie. A lookup after a dropped insert gets the not-found reply, or the old value that the insert should have replaced. A lookup whose key could not be held is also answered "not found". The worker should never answer as though a request it was sent had not come. If it cannot hold a request, it should stop with a distinct exit status, so the parent treats the shard as gone rather than trusting wrong answers.

Today `read_field` makes a first buffer of at most FIELD_FIRST_PIECE and doubles it as bytes arrive. When a buffer cannot be made or grown, it calls `pipe_discard` for the rest of the field and leaves `out` empty. `handle_insert` then sees a missing key or value and returns true ("dropped, but in step"). `handle_lookup` writes the not-found reply when its key could not be held. The stream stays in step, but the store's answers no longer match what it was told. This is worst when an insert was meant to replace a stored value: the next lookup returns the stale one.

So the bool result is too coarse. I want three outcomes: served; the stream ended or failed; or a field or node could not be held. `WorkerStep` carries those. `worker_main` exits with a new `WORKER_EXIT_NO_MEMORY` status on the third. I could keep discarding and instead mark the key as poisoned, but that needs its own memory and more state. Ending the process is simpler and honest. The parent already has to cope with a worker that is gone. When out of memory, `read_field` returns at once and leaves the rest of the field unread, which is fine because nothing reads the stream after that. `store_node_new` returning nullptr now also counts as out of memory, instead of silently not linking the node.

Callers of the old bool need updating. The `StoreTest` helper `serve` asserts SERVED. The end-of-stream test expects STREAM_ENDED. The fuzz harness loops while the result is SERVED and records `stopped_by`. `fuzz_report_holds` should also require that the worker stopped only because the stream ended. With its buffer never more than twice what arrived, a field outgrowing memory there would be a harness problem.

The old memory test expected not-found and then a later small insert to work. That is now exactly the wrong behaviour, so I am replacing it. I need a helper that forks a worker on pipes and optionally limits RLIMIT_AS to some room above `mapped_bytes()` at start. It should set PR_SET_PDEATHSIG so a stray child dies with the test, make the test's ends non-blocking, and open a pidfd so writes and reads give up once the worker has ended. Without that, writing 128 MiB into a dead worker's pipe would block, since the test still holds the pipe's read end. I also add an alarm so a hang fails the test. The field is twice the 64 MiB room, so doubling pushes the buffer past the limit before the field is done.

The test should pin down four cases, each on a fresh worker: a new key's value, a value replacing a stored one, an insert's key, and a lookup's key. Each is followed by a lookup. The worker must first serve normally ("stored" comes back), so I know it was alive and had data. After the huge field, no reply at all may arrive: not kMissing, not "stored". The worker must exit normally with WORKER_EXIT_NO_MEMORY within a bounded wait. The write of the huge stream is expected to fail part-way, so I ignore its result.

The test is skipped under AddressSanitizer, as before, since its shadow reservations exceed the limit. I should probably check that the parent side reports the shard as gone when a worker exits with this status. The header comment says that is the intent.